When a customer is saved from a tab, the store is not told which stored version that tab's document started from. So it cannot notice that someone else changed the record in the meantime, and a save can silently overwrite their work.

Each tab should remember the version its customer was loaded or last successfully saved at, and pass it along with every save. That memory must be dropped whenever it can no longer be trusted: the outcome of a save is uncertain, the customer code is changed, or the customer is deleted from the store. Tabs must not share it.

Today the save hook is called with the image and the code, and the load hook returns a stored version that the window does nothing with. Between loading and saving, the window keeps nothing about which stored record the document came from. To let the store detect conflicting edits, I want the save hook to take a third argument: the version this document last saw, or nothing when that is unknown. It should answer with a result that says saved with a new version, declined, failed, or possibly saved.

The remembered version belongs to a document, not to the window. Holding a single "last version" on the main window would be the easy route, because the window already drives both hooks. But it would leak between tabs: saving in tab 0 would offer the version tab 1 loaded. So I keep it next to each tab's image, along with the code it was recorded for, and read it from whichever tab is active when the save starts.

The update rules follow from what each save outcome means. A declined save, for example when the user refuses to replace, and a failed save leave the store unchanged, so the version stays. A successful save replaces it with the version the store returns. A "maybe saved" outcome, such as a lost connection, means the store may or may not now hold our write, so neither the old nor a new version can be trusted. I forget it, and the next save goes out with no version. A change of the customer code also means the version no longer describes the record being written. Changing the code back to the loaded one must not bring the old version back, because the store could have moved on in between. Deleting the customer from the store, reported through `CustomerDeleted` with its code, forgets the version in any tab holding that code.

Beyond the window, the hook's type, the result type and their callers probably need adjusting. Any production wiring of the save hook should pass the seen version on to the store and map the store's reply back. The load path must record the version it gets back against the tab that was opened. I still need to check where the code change is noticed, whether on edit or only compared at save time. Comparing the stored code with the image's current code at save time, and dropping the version on any mismatch, is the simpler and sturdier option.

The test should open a customer through the hooks and then run one save per step with a queued answer, recording what each save is handed. It should pin down, in order: the loaded version survives a decline and a failure, a save stores the new version, a maybe-saved outcome forgets it, a later save starts a fresh chain, a code change forgets it even after the code is changed back, a deletion forgets it, and switching to the other tab hands over nothing.